Making a desktop shortcut for a batch does not tell the caller whether it worked. A name that is not a valid file name, or a failed write, passes silently. Batch names that hold characters the system forbids in file names (a slash, or on Windows characters like colon or question mark) get no shortcut at all. Callers also cannot learn a shortcut's icon index. All three should be fixed on every platform.

Today CreateDesktopLink returns void. It simply returns when ValidFileName rejects the name, and on Windows it ignores the result of IPersistFile::Save and any failure to create the shell link, so the UI cannot report anything. I am making it return bool, false for an invalid name or an unwritten file. I am also adding DesktopLinkName, which turns a batch name into a usable file name by replacing forbidden characters with "-". On Linux that is only '/' and NUL; on Windows it is also the characters in \/:*?"<>|. An empty result, ".", or ".." gets a leading "-". Doing this once per platform is better than having each caller escape names itself, because the platform sets the rules. Callers probably still need to be switched over to use it, and they need a look.

ReadLinkIconLocation currently throws the icon index away. I am adding an optional int* that defaults to nullptr, so existing calls still compile. Tests should cover names made only of forbidden characters, "." and "..", a false return for an invalid name, and a round trip of the icon index.